The music tests run long on the page. Case tables put one short entry per line, struct members repeat their type on separate lines, and pairs of related checks sit apart. This makes the file slow to read and review, and the same pattern appears in the neighbouring test files. I want the music tests tightened so each one reads at a glance, with the same scenarios and expectations kept intact. One test that plays an MP3 device until it stops on its own is not worth its cost and should go from the suite.

Today the music tests spell everything out vertically. The `Case` struct in the MP3/MIDI-to-OGG test lists `name`, `streamed` and `playerName` as three separate `const char*` members, and its six cases each take a line. The expected media-command sequence in `WithoutAnOggTheMediaCommandsPlayTheFileAsNamed` takes nine lines. The interpreter test's `steps` table takes nineteen. Two comments sit at the end of table rows: "the extension after the last dot, not three letters" and "the alias is taken". The mono-file test checks `channels` and `rate` in two separate `EXPECT_EQ` calls. None of this is wrong. It just costs more lines than the content needs, and the sibling test files are being tightened the same way.

The plan is to compress without changing what is asserted. The three `Case` members become one declaration, and the note about `streamed` being empty moves onto it. The case rows pack two to a line in the same order. The command list packs several strings per line, and the steps table packs two steps per line, with the lone terminating empty step left on its own. The trailing comments become full-sentence comments above their tables. The wording for the alias makes clear it concerns the second open. Because the rows lose their individual lines, an inline comment would no longer point at a single entry.

For the mono buffer I compare `std::vector<ALint>{1, 22050}` with `{channels, rate}` in one `EXPECT_EQ`. A single check is enough here because gtest prints both vectors on a mismatch, so a failure still shows which value is off. I could instead keep two lines or use a struct comparison, but the vector form matches what the other test files are doing and needs no new helper. The file already uses `std::vector`, so I expect no new include, though that is worth confirming. I leave the gain check and the step loop alone.

I drop `AnMp3DeviceEndsByItself`. It opens `song.mp3` through `Mci_SendString`, plays it, and then calls `TickUntil` until the status reads "stopped". That probably means ticking through the whole file, which is the costly part. Opening, playing and reading status on an MP3 device stay covered by the interpreter test. What I lose is the check that a device reports "stopped" once its file finishes naturally. I should look at whether anything else in the project covers that before I let it go, and keep the test if nothing does.

Edge cases are mostly about not altering data while reflowing it. Every case and step must keep its values and order. That matters for the steps table in particular, because it is stateful: the second open must still fail after the first succeeds, and status after close must still fail. The command list order matters too, since it is compared as a whole sequence. The truncation check with the four-byte buffer stays as it is. The packed rows need to be laid out so the formatter leaves them alone, otherwise it will expand them again.

For verification, the remaining tests should pass exactly as before. I will diff the table contents mentally against the originals, making sure `{"song.midi", "song.ogg", "song.mp3"}` and both `missing` cases survive. I will also briefly break an expected value to confirm the combined vector check still reports a readable failure.